Saving settings destroys what users did to the settings file. A file written by hand loses its comments, order, CR LF line ends, unusual lines and Shift-JIS values on the first save. A settings path pointed at a device node to make the program forget, or at a file kept elsewhere, is replaced by a plain file. A FIFO can hang the program. Two running copies can overwrite each other's changes. Writes should change only the lines they touch and leave links and nodes as they are. An unwritable file should keep the settings in memory and be reported once.

Today SettingsStore wraps QSettings with a custom format. ParseIniText reads the file into a map, and IniText writes the whole map back. Everything the map does not hold is gone after one save: comments, key order, spacing around "=", CR LF line ends, a missing final newline, lines the parser cannot use, and the original bytes of a Shift-JIS value. QSettings also writes atomically, which probably means a new file renamed over the old one. That turns a symlink into a regular file and cannot respect a link to a device node. The old comment says QSettings provided caching, locking and atomic writing, so dropping it means I have to supply those parts myself.

I will stop using QSettings and edit the file's text directly. The store keeps the file's lines as they are and replaces only the line of a changed key. That line keeps its leading spaces, the key as spelled and the spacing around "=", but not a trailing "; x" comment. A new key goes right after the last key of its section, before the blank line. A new section is appended after a blank line and uses the file's own line end. Removing a key removes every line for it, including duplicates, and leaves the comments around it. A changed value that was Shift-JIS is written in Shift-JIS when it can be encoded that way, and in UTF-8 otherwise. EscapeName stays, so names in files written earlier read the same. Reading also has to accept a Shift-JIS value, so "ＭＳ ゴシ" comes back from a hand-edited file.

Writing goes through the path as it is instead of renaming over it. A link to a file elsewhere is written at its target, and the link's own inode and mode stay the same. The test expects the target to end up with mode 0600. A link to the null device absorbs the writes, and WriteInt returns true. A FIFO must not block either the read or the write, so both have to open without waiting. The write then fails. An unreadable file must never be overwritten, because writing over it would destroy content the store never saw. In both failing cases the value stays in memory, so ReadInt still returns it, and the failure handler fires once however many writes fail. I will also cap how much of a file I am willing to read, since a huge "settings file" is no settings file.

For two programs at once, each write should take an exclusive lock on a side file, read the file again, apply the one change and write it back. That way the second store's key survives the first store's next write. If the folder does not allow a lock file, I write without the lock rather than fail.

The tests need AsOrdinaryUser, which exists today in another test file, and a helper that makes a null device node. I will move AsOrdinaryUser into TestFiles.h so both test files share it, together with helpers for making device nodes. That other test will then use the shared zero-device helper. When running as root, the unreadable case chowns the folder and file to 65534 first, so that the file's mode really keeps the reader out.

The tests should pin down the exact bytes after each edit for the hand-written cases. For the path kinds they should check the return values, that the failure is reported exactly once, that the value read back from memory is right, that lstat mode and inode are unchanged, the target's content and mode for the link, and that the unreadable file still holds its original bytes. Each hand-written case should also be checked by reading it back with a fresh store.